File paths and names from users or packets appear raw in logs, failure notes and error messages. A name holding control characters, line breaks or other odd bytes can garble the message or make it misleading. Every place that shows such a name should show it in a readable, unambiguous form.

In HashedRead::Reserve, the label passed to AllocateForRun and ReserveFreshBuffer is "reading " plus the raw path. That label probably ends up in a memory-shortfall message the user sees. So a path with a newline or an unprintable byte gets pasted straight into that text. The same thing happens across the tool: packet names, sub-file names, CFU file names and layout paths are all joined into messages as they are. I want one shared rendering helper, ShownName in platform/showntext, and I'll call it at each place a name enters user-facing text. Escaping at each log sink instead would also catch fixed text and would miss strings that are stored as a cause and only shown later.

Here I only wrap the path in the `what` label. The actual file access still uses the raw path. Some TESSALY_TRACE lines elsewhere keep the raw names. A test should feed a path containing a newline or control byte and force a shortfall. It should then check that the message shows the rendered form while the read itself still goes to the real path.